Exporting JPEG scans to a PDF list decodes every picture and writes a scratch copy before placing it, which makes large exports slow and memory-heavy. JPEGs that need no turning should go in straight from their file, with pages sized exactly as decoded pictures would be.

Today CDib::Load falls back to kDefaultDpi for both axes through SetDpi whenever the horizontal resolution it read lies outside kMinFileDpi to kMaxFileDpi. That rule only runs on a decoded picture. The new route reads width, height and resolution from the JPEG header alone, so the same rule has to be reachable without a CDib. Otherwise a scan whose header reports an odd or zero resolution would get a page of a different size than the decoded route gives it. I am moving the check into a CDib::FileDpi that takes the two resolutions by reference, probably static, and Load calls it on its own members. A second copy of the bounds in the PDF code would drift from this one.

The rule stays as it is: only the horizontal value is checked, and both values are reset. Load now assigns the members directly instead of calling SetDpi, so I still need to check that SetDpi has no other effect, such as marking the resolution as known. A test should feed a JPEG header with an out-of-range resolution through both routes and expect the same page size.